When the deinterleave program writes into a named pipe and the reader goes away early, for example after reading only a few bytes, the run should fail with a write error and exit code 5. It must not hang or die silently. The pipe itself should be left in place.

The program takes an input, a factor and an output path. In the other files the output kinds now include a mapped kind next to seekable and sequential, so an output that looks like a file path might get mapped or seeked. A FIFO is a path, but it has to be treated as a sequential stream. When its reader closes, the next writes get EPIPE, or the process gets SIGPIPE, which would end it without the usual error code. The program probably needs to ignore or block SIGPIPE and report the failed write as exit code 5, the same code other write failures give. It also must not unlink or replace the fifo.

I'll test with a 3 MiB input so the writes are sure to go past the pipe buffer. Running head -c 10 on the fifo in the background gives a reader that leaves early. Wrapping the program in timeout 60 turns a hang into a failure instead of a stuck test. The test checks exit code 5 and that the fifo still exists.